Grouping near-duplicate pictures at high similarity thresholds (90 and up) takes as long as at low ones, because the scanner still compares every head with every later picture. On large collections this makes strict grouping much slower than it should be, even though very few pairs can match. The scan should find the likely matches without comparing all pairs, and produce exactly the groups, records and step-by-step behaviour it produces today. It must not get slower on collections where many pictures share large flat areas. Tests and benchmarks need a way to force the existing all-pairs path for comparison.

Today GroupScanner takes heads in batches. ComputeBatch groups the batch's heads among themselves and then matches every later alive slot against the surviving heads, and ScanHead reads the head's matches out of batch_ and writes the records. That is all-pairs work no matter the threshold. At threshold 90 a matching pair can differ in at most kFingerprintCells - leastEqual_ cells, which is small. If I cut the cells into one more block than that, any matching pair must agree exactly on at least one whole block. So an index keyed on block contents yields every possible match, and only those candidates need a full CountEqualCellsAtLeast check.

I'll put that index in its own CandidateIndex component, built once in the constructor from the store's fingerprints and given the maximum number of differing cells. Per head, CandidateMatches walks the index for later alive slots. A candidate can turn up through several blocks, so seenBy_ remembers which head last checked each slot and skips repeats. The matches are sorted by slot because Gather and the one-by-one semantics expect slot order. Then the head and its matches are marked dead in alive_, the same thing the batches do. To keep the record writing in one place, I'm moving the loop that fills Similarity and the group into a Gather helper that both paths call. The batch path keeps freeing its match vector afterwards.

The weak spot is data where many pictures share blocks without matching, such as large flat areas. There the index follows long chains and can cost more than plain comparison. Rather than guess up front, I measure: candidateSteps_ counts the links followed, and plainPairs_ adds up what the batches would have compared for each head, Count() - 1 - slot. Once the steps pass a trial allowance (kFilterTrialLinks) and steps times kLinkCost exceed the plain pairs, I drop the index and seenBy_. Because alive_ is kept accurate, ScanHead then falls through to the batch code. batch_ is empty at that point, so ComputeBatch starts from that head, and the switch is seamless. A fixed cutoff based on picture count or threshold would not catch that kind of data.

The filter stays off below threshold 90 and below 64 pictures, where batches are already quick and building the index isn't worth it. It is also off when the caller passes Filter::Off, a new constructor argument that defaults to Auto so existing callers are unaffected. pool_ used to be created lazily when a batch grew large enough. Building the index is itself parallel work, so when there is more than one thread and at least 4096 pictures I create the pool up front and hand it to the index. The later batch code should reuse that pool; its lazy creation probably needs a look so it doesn't make a second one. A head with no slot (slotOf_ < 0) still returns a group of one before the filter is consulted.

Other pieces change with this. The header gains the Filter enum, the new members and UsesCandidateFilter() so tests can see which path is in use. The scanner benchmarks gain a fourth argument to compare filter on and off at thresholds 90 and 99. I also want to check how `running` is handled on the candidate path, since CandidateMatches doesn't take it.

Tests should pin down that Auto and Off give identical groups, Similarity values and DuplicateCount across thresholds 90 to 100, including the boundary at exactly 90, and the same behaviour step by step through NextStep. They should also build a collection with heavily shared flat areas, assert that UsesCandidateFilter() turns false partway through, and check that the results still equal those of the all-batch path. Small tables under 64 pictures and thresholds below 90 should report the filter as unused.